A few kinds of source are mishandled today. A program or library module with more lines than a 16-bit line number can hold goes on compiling with line numbers that wrap, so diagnostics, source positions and the ".brk" file point at the wrong lines. A folder given as a source file reads as an empty text instead of being refused. And an item left open at the end of the program or of a library module keeps reading into the next file, so the error lands in the wrong file. Each of these should be reported where it actually happens.

Right now the line readers count lines in `uint16_t` with nothing guarding the top. `ModThread::ReadLine` bumps `line_` and `ReadProgram` bumps `p.nextLine`. A file longer than 65535 lines just wraps, and every later position is numbered wrongly. Widening the counters is not realistic, because diagnostics, stored source positions and the ".brk" file all keep the line in 16 bits. So I'll refuse the file instead. Before a reader moves past line 65535 it raises `kMsgFileTooLong` at that line, column 1. The check runs on the count of lines already read, just before the increment, so a file of exactly 65535 lines still compiles.

The program has one exception: `#linenum`. When the user renumbers through `SetLineNumberOfNextLine`, the numbers are the user's choice and may wrap past 65535 on purpose. I'll keep a `renumbered` flag on `Program` and skip the check while it is set. The flag has to be cleared wherever the program restarts, which means `StartProgram` and `ResetLineSourcesAt`. Otherwise a second compile would inherit the exemption.

`ReadFileText` opens an `ifstream` and returns null only when the open fails. A folder can get past that and read as no lines, so it compiles as empty text. I'll check `std::filesystem::is_regular_file` first, with an `error_code` so a bad path never throws, and return null for anything that is not a regular file. The program path also needs work elsewhere. `ProgramTextStream` currently swaps a missing stream for an empty `MemoryLineStream`. It should raise an unreadable-source error instead. The library directory reader probably needs the same treatment, since a folder resolves as a path there too.

The file-end problem is harder. `NextLineOfAnySource` moves straight from the program into the link state and starts the first module. `ReadLink` likewise runs from one module into the next. By the time the compile loop could notice that the file changed, it has already taken a line from the next file. My plan is an armed pause. While the compile loop has it switched on, the end of the program or of a module makes the reader return null, as if the input had ended. The loop can then close the open item at that file's end, and after that it asks to go on. At the program's end I'll still call `NotifyEnd` and switch to `kLinkState`, but I'll hold off starting the link until the resume call. When the pause is disarmed, `PauseAtFileEnd` returns false and reading behaves exactly as it does today.

Resuming has to open the next file right then, not lazily. The interleave state asks `link.HasMore()`, and that answer has to reflect the next module. If the link never started, resume starts it. If the link is in the link or interleave state and has nothing more, resume starts the next module. The latter assumes `HasMore` turns false once `ReadLine` has hit the end, which still needs a check. `ResumeAt` must clear the pause, because input read again from earlier reaches that end anew. Arming or disarming the pause also clears it. The compile loop will want the program's last line number to place its error after the text, so I'll expose `program.nextLine` as that number. The caller side still needs the loop changes and a way to put the input cursor after the text.

Tests should cover several cases. A program of exactly 65535 lines compiles, and one more line reports too-long at line 65535. The same holds for a library module. A `#linenum`-renumbered program past that point still compiles. A folder path reports the source as unreadable. An item left open at the program's end errors in the program, not in the first library, and linking then continues normally after the resume. Rereading through `ResumeAt` after a pause should still reach the file end correctly.